Every time a key paints, it smoothly scales its design-size face to the key's size, which costs the event loop on every paint. Each resize also reads the keyboard pictures from disk again, so dragging a window edge rereads them for every intermediate size. I want the key faces prepared off the event loop at the size each key actually has. The keyboard must look exactly as it does now at every scale. A burst of resizes should read each picture once, and the normal keyboard should show up at a new size before the rest is ready.

Right now the worker in KeyFaces cuts design-size faces out of each keyboard picture with CutFaces and scales only the whole keyboard canvases to the sizes it gets in Canvases. The keys then scale their faces smoothly every time they paint, the whole face into the whole key. After a job, the worker drops its picture, and LetGo lets the cache release it. So the next size has to read the picture again unless the cache still holds it. The benchmark that times only the keyboard paint at a new size hides both costs, because it pauses the clock around the worker.

My plan is to make Prepare take the key sizes as well. The new Sizes carries the two canvas sizes plus a size for each of the 39 keys. CalcContainer::PrepareFaces fills it from each key's DeviceSize. The worker then makes each face by cutting the design face and applying SmoothlyScaled to the key's size. This is the same operation the key performs when it paints, so drawing the result one to one gives the same pixels and the look does not change. The cut moves into DesignFace. It reads the picture in place when the cut lies inside it and the depth is 32, and otherwise it makes a copy, transparent where the key falls outside the picture. Normal() reuses DesignFace for its start-up shared faces, which removes the duplicated loop. Delete-digit lit faces stay at design size because they are asked for lazily. I also rename CopiedFaces to FaceSet and Copied to DesignFaces, since the sets are no longer simply copies. Each set records scaledFor, so a set already made for the same key sizes is not made again, and Placeholders clears that record.

For resizes I considered leaning on the cache to keep pictures, but the cache's policy is to let go once faces have their own pixels. Instead I treat a change of requested sizes as the start of a burst. A single-shot QTimer restarts for resizeHold on each new size. While it is running, jobs are marked keep, the worker leaves their pictures intact, and Adopt stores them in held_, which add checks first. EndOfResizes clears held_, but if a worker is still running it restarts the timer rather than clearing, because the later half of that size's work may need what the earlier half read. Adopt restarts the timer when any job was a keep, so a slow worker does not end the burst early.

Ordering matters for how quickly things appear. The first job covers only the normal keyboard and its faces, and the f keyboard, lit faces and delete-lit faces wait for a later round. This means the finished handler must always call Prepare again, with next_ if one arrived or with the same request otherwise. Placeholder sets are skipped, and unreadable pictures are still not retried. When a read fails, whatever is already there keeps being drawn stretched.

The normalFacesCopied callback turns into facesMade(sameLook). sameLook holds when the normal set was still sharing the picture and those design faces were drawn at the same key sizes the new ones were made for. In that case the pixels are identical, and a caller can probably skip a repaint. That needs a check at the call site.

The tests need to pin down a few things. Prepared faces must equal the picture's cut run through a painter-scaled draw into the key's size, and key 7 should come out at 55 by 42. At every scale the whole keyboard must match what design faces scaled at paint time would give. The benchmark should time a new size all the way to its final picture, with resizeHold at 0 and at 1500, so the saving from reading only once during a burst is visible.